The player has no way to turn the music or sound effects down, or to mute the game, short of using the system mixer. The window should offer music and effects volume levels and a mute toggle. These should be kept between runs with the other window settings. The sound output should honour them at once, without clicks or stalls.

Today the audio callback renders the music into the output buffer, mixes the effects at the fixed kEffectGain, and runs the limiter. No player-controlled gain exists anywhere. The window side will report volume levels and mute through a handler. The sound module needs an entry point that takes the music and effect gains as 0..1 floats plus a mute flag. The callback runs on the audio thread while the game sets the volume. Rather than take the audio lock on every change, I'll keep the gains and mute in std::atomic values and read them in each callback. The setter clamps each gain to 0..1 so a bad level can't blow up the mix. In the callback, music is scaled in place after MusicRender. When the gain is exactly 1 the loop is skipped. The effects get kEffectGain times the effect gain passed into EffectMix, and mute forces both to zero. The limiter still runs last.

The new function needs a declaration in the sound header. Its caller probably converts the 0..10 levels to 0..1. A test should pull output by hand and check that mute yields silence, that half music gain halves the music, and that out-of-range values clamp.